The WebSocket session's hooks hand the outgoing queue over as a deque. The outbox itself works with vectors, so every take and every return converts between the two. The interface should use the same container as the queue behind it, so no per-call conversion is needed.

Today `WsSessionHooks::take_outgoing` returns a `std::deque<std::string>`, and `return_outgoing` takes one. The connection loop's hooks get a `std::vector` from the outbox's `take_all`. They copy it into a deque through move iterators, then build a vector again when handing the remainder to `return_front`. The session's `move_outgoing` pops from the front of that deque. The deque is there only for that front-popping. The VXCP hooks already return a vector, so switching the WS side to `std::vector` makes both paths uniform. It also lets the loop pass the queue straight through.

With a vector, I walk the queue with an iterator instead of popping. When a push is refused, I erase the items already sent up to the refused one. I return the rest, starting with the refused message, so order and nothing-lost still hold. The header swaps `<deque>` for `<vector>`. The test fake keeps a vector queue and inserts returned items at the front in order. A test should pin that a refusal mid-batch puts back exactly the unsent tail, ahead of anything queued meanwhile, in the original order.